When the tool reports TEXT values that go beyond ASCII, it shows the user up to three examples. Often several of these examples are the same snippet, because many values start alike. That wastes the few slots and tells the user nothing new. Each example shown should be distinct, so the report gives a more useful picture of the offending texts.

Today keep_example does nothing once three examples are kept, or when the text has no byte at 0x80 or above. Otherwise it finds the first such byte and steps back up to kBefore bytes. It then cuts a piece of at most kBytes. It uses utf8_start when the whole text is valid UTF-8 and text_start when it is not. The piece is always appended. Values that share the same 32 or so bytes around the first non-ASCII byte give identical pieces, so the list fills with repeats.

I'll compute the final piece first, then append it only if std::find doesn't already see it in examples. Checking the piece rather than the whole text is right, because the user sees the piece: two different texts that cut to the same snippet are a duplicate from the user's view. The three-entry cap still applies, so a later distinct text can take a slot a repeat used to take. std::find needs <algorithm>, which I should check is already included. A test should feed repeated and same-prefix texts and expect distinct pieces, still at most three.